The numeric bit-sliced index keeps an in-memory array holding a 32-bit code for every slot up to the highest slot that has a value. For a field that only a few slots hold, and that has a value at a far-off slot, this array costs far more memory than the slices it speeds up. It can also be very large for a handful of values. Sparse fields should stop paying that cost. Questions, lookups, snapshot loading and invariant checks must still give the same answers. A field that fills up or thins out over time should behave sensibly in both directions.

Right now `insert` resizes `codes` up to the slot whenever the slot lies past its end, and always writes the code there. `get_value` reads `codes[slot]` directly. `rebuild_codes` sizes the array to the existence maximum plus one. So a field with a few values around slot 90000 allocates about 360 KB for nothing. `rebuild_runtime_state` rebuilds whenever `codes_cover_existence()` fails, and `check_invariants` treats missing codes as corruption. Both assume the array always exists.

I'll make the array optional. It is built only when the existence cardinality is at least an eighth of (last slot + 1). That caps it at 32 bytes per value, roughly what the slices cost. It is dropped only below a sixteenth, so a field hovering at the line doesn't rebuild and free in turn. Other options would be a hash map, or trimming the array to the live range. Both add a third representation. Falling back to the slices reuses data we already keep, and sparse slices are small. Without codes, `get_value` assembles the code bit by bit from the 32 slices. Comparisons need a slice walk from the highest differing bit of min_code and max_code downward, keeping an `eq` set and moving leavers into the result. In `insert`, with no array, I check the build threshold after updating existence. With an array, I check the drop threshold only when the slot lies past the array's end, since only then does the span grow. `decode` still leaves the array empty, and `rebuild_codes` decides. A field with no values never builds.

The other places follow. `rebuild_runtime_state` rebuilds when `!has_codes()`. The invariant check requires coverage only if codes exist. `codes_cover_existence`'s comment becomes conditional. The model test should cover four patterns: always dense, always sparse, one that fills up and builds mid-run, and one that gains a far slot and drops the array. It should assert `has_codes()` at fixed steps and check coverage after every step. Restricted queries should include slots without values.